The bridge watch test file, along with other test sources, does not follow the project's formatting style. Loop bodies sit on the same line as the `for`, and constructor initializer lists wrap in a different way. Bring the file into line with the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

Right now `process_thread_count` puts its loop body on the same line as the `for`: it counts entries under /proc/self/task and increments `count`. The `Workspace` constructor breaks its initializer list so that `BridgeWorkspace("quivane-bridge-watch")` and `ctx(context(...))` sit on separate lines. The wanted style gives a single-statement loop body its own line. It also lets the base-class initializer and the start of the `ctx` initializer share one line, with the lambda body continuing below. The other test files get the same treatment, for example their `names_in` helpers and the `join` loop. So this is a formatting pass across the test sources, not a fix to this file alone.

I want whitespace and line breaks to change and nothing else. No tokens move, and the lambda that creates `staging` and sets `device_watch_poll_millis` must stay exactly as it is. I'll let the formatter produce the layout rather than edit by hand, so the result matches what a format check expects. No new test is needed. The existing watch tests should behave the same, and the formatter should then report no differences in this file.